End-to-end tests and benchmarks decide that the application is up as soon as its service socket file exists. The file can exist before the application listens on it, and after a reopen a stale file from the quit instance may still be there. Tests then connect too early and fail at random. Readiness should mean a real connection succeeds, checked the same way everywhere.

Right now the navigation test waits with ServeUntil until either fs::exists(sandbox_.serviceSocket()) holds or app_->poll() reports the process gone, up to 60. It then asserts the file exists and makes a single hostlink::connectToService call with the link folder as the directory and HXServiceName(getuid()). A socket file says nothing about whether anyone is accepting on it, so that one attempt can race the application. The presets test already works around this by retrying connectToService inside ServeUntil and catching exceptions, and its comment explains the reason. The capture test, the two-models test and the benchmark's WaitForTheLink still use only the file check. I want that retry loop written once as testsupport::ConnectWhenUp(sandbox, app, timeout) in a shared AppLink.h, and every caller moved onto it.

It takes the sandbox and the ChildProcess so it can stop early when the application exits. It returns the connection, or null on exit or timeout, so callers can assert on it and print the app log. This test then no longer needs unistd.h or hostlink/Service.h. I keep the 60-second limit, now as std::chrono::seconds. Callers that only want readiness just test the returned value. Inside the helper, a refused connection must be caught and retried, not thrown out. A stale socket file left by a quit instance is the case to pin down, along with an application that dies before it listens.